When discovery or read-back misses units, nobody can tell whether the capture itself lost frames. pcap keeps counters of frames it dropped, split into buffer overflow and interface/driver losses, but the capture abstraction never reports them. Every capture backend should be able to report these losses since open, or say it cannot tell, so traces can show whether missing replies were dropped locally.

Today CaptureHandle offers only Send, Loop, BreakLoop and LastError, so there is no way to ask an open adapter what it lost. I want a per-handle query that returns the two pcap_stats counters, buffer and driver, or nothing when the library cannot tell. I am giving it a default body that returns nullopt, not making it pure virtual, so backends without counters keep compiling and truthfully answer "unknown". The memory segment can override it, and so can the helper-process path through a new request/answer message pair. Callers such as Station and the control session can then trace drops after discovery and read-back.

The counters are 32-bit and wrap around, so I am adding a DroppedBetween helper. It subtracts each counter modulo 2^32 and sums the two, which keeps a difference taken across a wraparound correct. I am also giving the struct a defaulted operator== so tests can compare values. A test should check that encoding and then decoding both a known value near the upper limit and the unknown case returns the same value.